A call with an in-and-out byte buffer may send up to a whole frame's worth of bytes. The server is moving to a much smaller cap on request size, so a large buffer would get the call refused. Such calls should still work: only the first block-sized part travels each way, and the caller keeps the rest of its buffer.

Today `CParamInOutBytes::Size()` returns `n` whenever it is positive. `Valid()` rejects a buffer above `kMaxFramePayload`, and `EncodeIn` writes `n` itself and then `Size()` bytes. Once requests are held to `kMaxRequestPayload`, which is `kMaxInOutBytes` plus 64 KiB of room for the scalars, any buffer between that and the frame cap passes `Valid()` but produces a request the server refuses. Rejecting such buffers would break callers that simply pass a large buffer. So I am clamping instead: `Size()` becomes `min(n, kMaxInOutBytes)`, which bounds it, and `Valid()` then only needs a non-null pointer when `Size()` is nonzero.

The count on the wire has to match the bytes that follow it. `EncodeIn` should therefore send the clamped size when `n` is positive and keep passing zero or a negative `n` through unchanged. `DecodeOut` probably also relies on `Size()`, so it writes back no more than the clamped count; I still need to check that. A test should pass a buffer larger than the cap and confirm that the call succeeds, that only the first `kMaxInOutBytes` bytes change, and that the bytes beyond them are left as they were.